The scenario test for first run, library range, settings and restart picks C as the lowest note by choosing the first item of the lowest-note list. The list now also holds lower notes that large harps reach, so the first item is no longer C. The test should select C reliably, whatever the list's order or length.

In the settings step, the scenario sets the lowest-note combo with setCurrentIndex(0) and assumes index 0 is C, note 48. The dialog now lists notes below C3, with their octave in the name, and the dialog tests expect 17 entries instead of 12. Index 0 is therefore some lower note. The strings would then start from the wrong pitch, and later checks in the scenario that rely on "30 strings from C" would probably fail or test the wrong thing.

I will look up the item by its data with findData(48). I prefer that to a new fixed index, because the list's length and order depend on the tuning and may change again. Looking up by the text "C" would also work, but the note number is the value the record stores, so it is the stronger key. The dialog tests take the same approach. The rest of the scenario stays as it is: the spin values, the spacing, and the close click.